In dark mode, the source content list in the detail screen still shows a light grey box with dark navy text, so it glares against the dark sheet and the text reads poorly. It should follow the light/dark appearance the way the neighbouring detail views do.

Right now ZV_SourceContentListView hard-codes two colours. makeLabel gives every label a text colour of colorWithHex("1D1942"), and setupUI gives the view a background of colorWithHex("F3F5F9"). Neither changes with the interface style, so in dark mode the box stays light. The episode cell and the player select cell next to it are being moved onto the zvadaptive helpers. I should do the same here so the whole detail area stays consistent, and not build my own UIColor::dynamic pairs. A custom pair only makes sense for a special case like the amber source box. This view is just the standard text-on-fill pattern, so the helpers' dark counterparts are the right fit.

The change is small. I include the adaptive colour and palette headers, wrap the label colour in zvadaptive::textColor, and wrap the background in zvadaptive::fillColor. The light values stay the same hex codes, so the light style should look unchanged. The corner radius and clipping don't change. A test, or a snapshot in each style, should confirm that the light output matches the current colours and that the dark style resolves to the palette's text and fill colours.